The JavaScript module's playback operations (prefetchPlayback, prepareSeekForPlayback, pumpPlaybackAtSeek) each unpack the same three numbers from their arguments: the position as a fraction from 0 to 1, the seconds to look ahead, and the duration. Each then hands them to the engine as three loose doubles. The engine is being reshaped so that progressive and HLS sources sit behind one common interface, and its playback calls change to match. The module's bindings have to follow that new engine surface and keep every argument position and default the JavaScript side relies on. getLocalPlaybackUri also has to keep resolving to the local path, or null when there is none.

Today three of the method specs in VideoStreamProxyModule::methods() each pull arguments 1, 2 and 3 through numberArgument into locals named p, ahead and duration. They capture those locals by value in the dispatched lambda and pass them one by one to prefetch, prepareSeek or pumpPlaybackAt. prepareSeekForPlayback also reads a timeout from argument 4, and pumpPlaybackAtSeek reads a lightweight flag from argument 4 with asBool. getLocalPlaybackUri calls localPlaybackUri on the engine and resolves with the path, or an empty Value when none comes back.

The engine is being refactored behind a common source interface. Its playback calls now take the window as one value, and the local-playback lookup is named localPlaybackPath. That name fits better, since what comes back is a file path and not a URI. So the module has to build that window value. Building it inline three times would copy the same three-argument unpacking three times. I'll put it in one small helper in an anonymous namespace, windowArguments, which reads arguments 1 to 3 with numberArgument and returns a PlaybackWindow. A comment states the meaning of each field. The helper stays file-local because nothing else needs it, and keeping it out of the header avoids widening the module's surface.

I'm leaving the argument order exactly as it is: 0 is the proxy URL, 1 to 3 are the window, and 4 is the timeout or the lightweight flag depending on the method. numberArgument still maps non-numbers to 0, so a missing or wrongly typed argument behaves as before. The lambdas still capture by value with [=]. PlaybackWindow is probably a plain aggregate of doubles, so copying it into the async block costs nothing and has no lifetime concern. The brace initialisation depends on the field order being position, ahead, duration. I need to check that the struct declares its fields in that order, or the values would silently land in the wrong fields.

Other places depend on this. The engine's declarations of prefetch, prepareSeek, pumpPlaybackAt and localPlaybackPath must match these calls. Wherever PlaybackWindow is declared now has to be reachable from this file's includes. SessionOptions and ProgressiveStats are moving out of the engine header, and this file still uses them in parseResolveOptions and progressiveStatsValue. Those includes probably need a look as well.

Tests should pin down that each of the three methods passes arguments 1 to 3 into the right window fields, by giving distinct values and checking what the engine receives. They should also check that a missing argument turns into 0. Another check is that prepareSeekForPlayback still takes its timeout from argument 4 and pumpPlaybackAtSeek its lightweight flag from argument 4. Finally, getLocalPlaybackUri should still resolve to null when the engine has no local path.